Exporting persons or contacts to a text file cannot tell a caller what happened. When the write fails, the simple entry points return 0, the same as a successful export of an empty collection, and there is no message to show the user. There is also no way to send the exported text anywhere but a named file or one big in-memory string. The export should report either a line count or a failure with a message of the form "Error saving FILE.", and it should accept a destination supplied by the caller. Neither a failed export nor running out of memory may leave a partial file behind.

Today `WriteExport` opens an `AtomicFileWriter`, builds an `ExportOutput` that appends to it, runs the record writer and returns `std::optional<int>`. It returns `std::nullopt` when `Finish` or `Commit` fails or when `std::bad_alloc` is thrown. On top of that, `ExportPersons` and `ExportContacts` collapse the result with `value_or(0)`. So a full disk and an empty document give the same answer. The optional has no room for a message, so every caller would have to build its own "Error saving …" text. The text-only helpers `PersonsExportText` and `ContactsExportText` hand back the line count through an `int&` out-parameter, which is clumsy.

I want one result type that carries either a count or a failure message, with `Outcome::Done(count)` and `Outcome::Failed(message)`. The message comes from `SaveErrorMessage(settings.FileName)`, so it reads "Error saving NAME." just as the test expects. I could have kept `std::optional<int>` and added a separate message lookup, or used a negative sentinel the way the PDF report writer did with -1. But the report writer is moving to `Outcome` as well, and sharing one shape means the command-line tool and the GUI handle every save the same way.

For caller-supplied destinations, the natural seam is the byte callback that `ExportOutput` already takes. I'll factor the core into a `PutExport` that takes an `ExportSink`. It runs the record writer, returns `Done(lines)` only if `Finish` succeeds, and treats `std::bad_alloc` as a failed write. `WriteExport` then becomes a thin layer that passes a sink appending to the atomic file and commits only after a successful put. A commit failure turns the outcome into `Failed` with the same message. I still need an outer `bad_alloc` catch, because constructing the `AtomicFileWriter` or the commit itself can throw outside `PutExport`. The public overloads `ExportPersons`/`ExportContacts` with a sink simply forward to `PutExport`. The file-writing ones replace `WritePersonsExport`/`WriteContactsExport` under the existing names, so the header declarations need updating, including defaults for the order argument. Callers of the removed functions, probably the CLI export command, also need a look.

`ExportText` keeps building the whole string but no longer reports lines. Anyone who needs the count can use the sink form. That removes the out-parameter from `PersonsExportText` and `ContactsExportText`, so their callers must change too.

Edge cases to watch. An empty collection must stay `Done(0)` and still leave an empty file, not be mistaken for a failure. A failed `Finish` means no commit, so the old file survives and no temporary file is left. The failure message uses the settings' file name even in the sink overload, where there may be no real file. That is acceptable, but it should stay consistent. Whether the put keeps running after the sink reports a failure depends on `ExportOutput` and is worth checking.

Tests should pin these down. The sink overload must produce exactly the same bytes as the whole-text helper, with the count taken from the outcome. The file export on an empty document must be `IsDone` with count 0. With a file-size limit in place, the outcome must be `IsFailed` with the message "Error saving " plus the file name plus ".", the old contents must be kept, and no temporary file may remain in the directory. Existing assertions on counts should read `.count`.